When a run is started with a "*" pattern, the number of flight files it announces and the files it then actually runs can disagree. The count is taken by counting every line of FILELIST.TXT, blank ones included, while the run reads the names its own way. A listed name with a blank in it, or one longer than 30 characters, probably gets cut quietly. Wanted: one consistent view of the listed files for both counting and running, so the count matches the work done and an unusable listed file is refused with a clear reason.

Today `pick_flt_files` decides whether the input is a pattern by testing whether the fifth-from-last character of the trimmed name is '*'. For a pattern it calls `make_filelist` and counts FILELIST.TXT with a local `count_lines`, which counts every line, including empty ones. The run loop in the flight-run start code reads the same file separately, one free-form record per file, and takes `text(0, kInputNameLength)`. It probably skips blank lines and silently shortens a longer name. So a list with a blank line makes the count larger than the number of names, and the run then stops with "lists fewer files than the run was started for". Names with blanks or over 30 characters go wrong without a word.

I want one reader of the list, used both here and by the run loop. It returns the non-empty lines as names, and the count becomes the size of that vector. The '*' test also moves into a shared, exported helper, so the run start can tell whether it is running a pattern without repeating the check on the character position. With the full names in hand, the run start can refuse a listed file that has a blank, is longer than 30 characters, is not a regular file (checking before opening, since opening a pipe would block), cannot be read, or ends before its first flight.

Tests should pin down several cases. A list with blank lines must give a count equal to its non-empty lines. A list that cannot be written must still stop `pick_flt_files` with the FILELIST.TXT write error, not fall through to "none found".